Clicking Send, or pressing a key aimed at it, while an upload is still running can start a second upload once the first one finishes. Those clicks and keys stay queued while the upload keeps the event loop busy, and they reach the form after Send is enabled again. Input made during an upload should never resend the stream, whichever event dispatcher the platform uses. Each Send should put the banks on the port exactly once.

Right now SendClick sets holdSendInput_ through HoldSendInputUntilIdle. That function connects a single-shot slot to the event dispatcher's aboutToBlock signal, and the slot clears the flag. This relies on aboutToBlock firing only after everything queued during the upload has been delivered. Some dispatchers emit aboutToBlock before they deliver pending input. On those, the flag clears too early, and a stale click reaches a Send button that is enabled again and starts a second upload. Waiting for an idle moment is the wrong signal, so I plan to drain the queue on purpose. At the end of SendClick, after the upload and its stop-signal handling, I call QCoreApplication::processEvents() while the flag is still set, and then clear it. The stale clicks and keys are delivered and swallowed by eventFilter, and the dispatcher's idle signal no longer matters. I'll rename the helper to DropHeldSendInput in the header, set the flag directly at the start of SendClick, and remove the QAbstractEventDispatcher include.

One edge case: if EndOnStopSignal runs, it calls QCoreApplication::exit, and the drain still follows. I should check that processing events at that point does no harm. The upload test should stop relying on QTest::qWait. It should run a real QEventLoop that blocks waiting for input, as the application's loop does, and then confirm that no extra bytes reach the port.